Several test fixtures each build the same scene on their own: the main window, the HART simulator on a pseudo-terminal mapped as "COM 1", HartBase.xml in the program folder, a recording sound player, and helpers to pick "HART", click the transmitter page's tool bar and read the status bar. The transmitter-page fixture and the N6 fixtures carry near-identical copies, so they drift apart and every fix has to be made several times. I want one shared setup for this scene, with each fixture keeping only what is really its own. Existing tests should behave as before.

Today CTransmitterPageFixture derives straight from CMainWindowFixture and does everything itself. In SetUp it saves and changes the current folder to ProgramFolder(), installs a CScopedSoundPlayer over its CRecordingSoundPlayer, copies HartBase.xml into the program folder, loads the descriptions into its CHartSimulator, starts it and maps COM1 to the slave path through the registry. TearDown stops the simulator, drops the sound player and restores the current folder, in that order. It also defines kShowTransmitter, Page(), Protocol(), Status(), ButtonIds(), PickHart() and ClickToolBar(). The N6 page fixture and the N6 calibration test carry their own copies of the same members, and the calibration test has its own constants and an install routine beside them.

The cause is plain duplication with no shared base between "main window" and "main window with a simulated HART device on COM 1". I will add CHartsimWindowFixture for that middle layer and move everything generic into it: the folder switch, the sound player, the HartBase.xml copy, starting and stopping the simulator, the COM mapping, and the transmitter-page helpers along with the simulator and sounds members. What stays in CTransmitterPageFixture is only what belongs to it: the per-test extension call log set through OSR_TEST_EXTENSION_LOG, Install(), ModuleCalls(), the label lookup for the polled primary variable, and clearing OSR_TEST_HART_DEVICE_TYPES, OSR_TEST_PAGE_REFUSES_LEAVE and OSR_TEST_EXTENSION_LOG in TearDown.

I could have let the N6 fixtures inherit from CTransmitterPageFixture, since it already has most of what they need. That would also hand them its extension-log environment and its teardown of unrelated variables, so a neutral base is cleaner. The N6 fixtures differ in how the device is prepared: language, access codes, extra command descriptions, stored values. So the base needs a virtual hook, PrepareDevice(), that runs before the simulator starts. CN6PageFixture overrides it, and the calibration test and output-values test then derive from CN6PageFixture. The separate output-pages fixture goes away, and its Click helper and a WaitFor wrapper are no longer needed there.

Order matters. The derived SetUp has to stop if the base fails, because an ASSERT in the base only returns from the base's SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE and don't touch the environment or the log file of a half-built fixture. In TearDown the base now restores the current folder before the environment variables are cleared rather than after. Nothing in those variables depends on the folder, so that is harmless. The header drops its QFile and QDir includes while still calling QFile::remove and QFile on CallLog(), so the new base header has to bring QFile in. Other includes need checking the same way.

Beyond this file, the N6 fixture moves its TMPDIR setup into an inline variable so that every test including it places its folders in the build tree. The codes and the kLevel constants become fixture members, and the calibration test loses its private copies.

For testing, the existing transmitter-page tests should pass without edits to their bodies. They use Page(), Status(), ButtonIds(), PickHart(), ClickToolBar() and simulator as before, now through the base. I will also check that each test still writes its own call log, that a failing HartBase.xml copy stops SetUp cleanly, and that the N6 tests still log in with the codes from the plug-in's access-code file.